Cut and paste of a copied segment and circle in a second window is not covered end to end. Cutting should remove both objects from the figure, and pasting should bring back exactly one of each. Without such a test, cut or paste could break unnoticed.

The end-to-end clipboard test copies a segment and a circle from one window into another. It checks that ink appears near the pasted objects and that the first window keeps its own objects. It never tries Cut. A regression there would go unnoticed: objects left behind, duplicates on paste, or a prompt that hangs. Other work in this area touches the same paths. One is clearing a colour link to a number not held in the clipboard. Another is answering message boxes at once when an undo copy cannot be made. So I want the menu path pinned down too.

I extend the existing test rather than writing a new one, since the second window already holds the pasted segment and circle. I drive everything through clickMenuItem on barOf(second): Edit > Select All, then Cut, then Paste. I assert each click succeeds. After Cut, objectsOf for classe_segment and classe_cercle should both be empty. After Paste, each should hold exactly one object, which rules out both a paste that does nothing and one that duplicates.